The recorder's new Track menu can write a click track and bounce tracks into one, but svltool cannot. Users who script songs from the command line need the same two operations: a tempo click written into a chosen track, and the mix of the other audible tracks bounced into one track. The results should match what the menu produces.

The command table in svltool lists new, info, set, import and export, each with a usage line, help text, a positional count, its options and a runner. I want two more entries in the same form so that help, argument checking and the per-command --help all work for them as they do for import. The click entry takes SONG and TRACK as two positionals. It has --bpm, --beats and --level, each taking a value. --bpm is required, but the table only records whether an option takes a value, so RunClick has to check for it itself. That check makes a missing tempo a usage error. The bounce entry takes the same two positionals and no options.

The help text should state the ranges the runner enforces: 30–300 bpm, 1–12 beats with a default of 4, and -60 to 0 dBFS with a default of -12. It should also say what happens to the target track: it is switched on, stops looping and is named when it has no name. The CLI test should confirm that both usages appear in the tool's help. It should also confirm that click without --bpm exits with status 2, and that the written click and the bounce match what the Track menu writes.